When the server connection drops during a query, the runner sometimes reports the failure with the wrong stage. FreeTDS can report a broken link with a warning or a generic SQLSTATE. The error should then be reported as a lost connection, so callers know the query may already have run.

Today run_query_at opens the connection and runs the statement. If execute fails, it returns classify_error applied to the driver's message. If render_result fails, it returns that error as it is. The stage therefore depends only on the SQLSTATE of the failing call. FreeTDS reports a connection closed mid-result as 01000 "Unexpected EOF" and a reset one as HY000, so neither becomes Lost. I can't fix this reliably by extending classify_error's SQLSTATE table, because those codes also cover failures that do not break the connection. Instead I ask the connection itself through the new Connection::is_dead. Any failure, from either execute or render, becomes Lost when the driver reports the connection as dead. An error that is already Lost stays as it is.

A lambda that captures conn keeps both failure paths the same. is_dead has to be called after the Statement is gone, so I keep the statement in its own inner scope and carry the result out through an expected that starts out unexpected. I still need to check that the statement's destructor does nothing that clears the dead flag. Tests against the scripted TDS server should pin down a few cases. A server that closes the connection mid-result, and one that resets it, should both give ErrorStage::Lost. Ordinary SQL errors and login refusals should keep their current stages.